When a device vanishes and the status bar says it will be reopened, switching the interface language should show that same message in the new language. The device's name in the message has to stay unchanged. Today the message is probably left in the old language, because only exact texts are recognised.

Right now ApplyLanguage looks up the status bar text and the PanelSw tooltip among message ids 100 through 959 using exact equality with Lang.LangText(id). It then re-shows whatever it matched in the new language. That handles fixed texts. A message built by filling in "%1", such as text 160 with the device name, never equals its own pattern, so it is not matched. It then probably stays in the language the user just left.

My plan is to keep exact matching as the first check. After it, a pattern that contains exactly one "%1" also counts as a match when the shown text starts with the part before "%1" and ends with the part after it. In that case I capture the middle and reapply it with arg(). I skip patterns with a second "%1", since I could not split the text reliably. I also skip very short patterns. If I did not, a bare "%1" would match anything.

The same lookup serves the tooltip, so the tooltip gets the fix too. The test should go from the translated text 160 to Polish and check the exact sentence with /dev/ttyUSB0 kept in it. It should then go to language 4 and compare against LangText(160).arg. The existing check that a plain device path stays unchanged has to keep passing.